When the CLI converts an audio-CD track given as an input such as D:\Track02.cda, the user sees nothing while the track is ripped. The stderr progress bar only counts finished outputs. Messages from the ripping thread also lack the input tag. The bar should show how far the rip has got, and those messages should name the track they concern.

Right now the Console tags each message with thread_local currentInput and currentOutput, which the working thread sets for itself. A rip runs on a thread of its own, so its messages come out with no input name. DrawBarLocked returns when total_ is zero and otherwise draws done_/total_ outputs. A long rip therefore shows a bar that stays put, or no bar at all. Since only one rip runs at a time, a single ripping input kept under its own mutex is enough. Tagged can fall back to it when the thread-local input is empty. That is simpler than passing the path through the ripping code.

For progress, I'll keep a ripFraction_ that starts at -1. ShowRipProgress sets it under mutex_ and clears the old bar first, because a line like "ripping 37%" is a different length from "n/m". A negative value hands the bar back to the output count. Fractions above 1 get clamped. The bar has to draw even when total_ is zero. Tests should cover the label and the fill at a few fractions, the return to n/m after a negative fraction, and the tagging of messages from the ripping thread.